The source is not formatted consistently. Some short switch cases sit on one line and others are broken out. Trailing comments line up in some places and not in others. Some calls and expressions wrap well short of the line limit. The whole codebase, this benchmark file included, should match the project's formatter output. Then reformatting diffs stop mixing with real changes and the formatting can be checked automatically.

In this benchmark file, benchFile builds a path from ZRQ_BENCH_DIR, or from the temp directory when that variable is unset. It splits the path-join expression across lines although it fits on one. The argument list in snprintfRecord also wraps at different points than the formatter would choose, which leaves 20 * std::log10(rho) at the start of a line rather than after in.vswr. Probably the file was hand-wrapped at a narrower width than the formatter's limit, or the formatter was last run with different settings. Other files show the same drift: switch cases on one line, and trailing comments that don't line up.

I want to run the formatter over the file rather than hand-tune these spots, so the result is reproducible and a check can enforce it. The edit must not change behaviour. In snprintfRecord the argument order has to stay exactly the same, since the format string depends on position. Nothing needs a new test. The existing benchmarks and unit tests should build and give the same output, and a formatter dry-run check should report no differences afterwards.